The binaural convolver's block end is slow. It converts each new block through a staging buffer. Then, for each ear, it runs separate passes to apply gain or crossfade and to round to 16 bits. On SSE2 machines this could be a single pass over both ears, with identical output, which matters at high voice counts.

Today ProcessBlock converts inBlock_ into a staging area at outer_+512, slides the window, and then copies that staging area into the window's back half. The copy is wasted, because converting straight into window_+L gives the same floats. That frees the "newest block at 512" slot in outer_, so its header comment and the offset constant should go. After the inverse FFT, each ear's valid half gets mrvsMulC_32f_I, or a scalar crossfade loop, and is then converted to int16 in ear16 buffers, which probably get interleaved into outFrames_ afterwards. I intend to add a fused SSE2 kernel that applies gain or crossfade, rounds with saturation and interleaves both ears in one pass.

The fused kernel must reproduce the SSE2 primitives' results bit for bit. So I gate it with a roundingEnd_ member, set in Init only when the dispatch chose the SSE2 column. Every other column keeps the existing per-primitive path, so its results stay the same. Both FFTs run first, and the block end runs once over both ears.

Edge cases are the crossfade, where the ramp pointers are offset by blocksSinceChange_*L, the null old pointers when not fading, saturation at the int16 limits, and L being a multiple of 4. Tests should pin fused output equal to the unfused SSE2 path, both steady and mid-fade.